Today a lessons file that is shorter than the full size is treated like a missing one. The loader logs "ERROR: Can't Open Lessons File." and resets every lesson to locked, so a truncated file loses all of a player's progress. A short file should keep the states it does hold and lock only the lessons it lacks. The log should say that the file is short, not that it could not be opened.

LoadLessons currently folds two different failures into one flag: a file that won't open, and an fread that returns fewer than kLessonsFileSize bytes. Either one logs the open error and calls ResetLessons, and the bytes that were read are thrown away. I want to keep the open failure exactly as it is, but treat a short read separately. I'll count how many whole 4-byte states arrived (got / 4), decode those little-endian as now, and set every later lesson to 0. A state that is cut off partway counts as missing, so a 10-byte file yields lessons 0 and 1 and locks lesson 2 onward. In that case I log one line naming the path, the byte count and the first locked lesson. Even a short file still sets g_LessonsFileLoaded to 1, since it did load.

The header comment has to change too, because it promises a reset for short files. The test should write 10 bytes, fill the states with a non-zero value first, and then check the log text, that lessons 0 and 1 keep their values, that 2 and 127 become 0, and that the loaded flag is 1.